The document tests have grown into many small cases that each build the same state again: saving beside media, saving an opened transcript, the save question with and without a path name, opening a new document. Several of them check the same path twice. The killed-save test also waits for random delays from a seeded generator, so it is hard to tell which moments it really covers. I want the same behaviour covered in fewer, longer scenarios that follow one story each, with fixed and readable kill timings, and without losing any check that matters.

Today the fixture runs separate tests for neighbouring steps of one story. SaveWithMediaWritesBesideItAndKeepsPathNameAndTitle saves beside talk.mp3. OpenedTranscriptIsSavedBesideTheCurrentMediaNotOverItself then opens old.rtf, switches to new.wma and saves. SaveWithoutMediaOrPathNameAsksForAName covers the untitled save, and SaveQuestionPrefersThePathNameAndOffersUntitledLast repeats the untitled Yes-then-cancel case before checking that the question prefers a path name over newer media. NewDocumentIsEmptyUntitledAndUnmodified opens a file only so that it has modified text to replace. Each test pays for its own setup, and the overlap makes it unclear which test owns which rule.

I will fold these into longer stories. The opened-transcript part goes at the end of the save-beside-media test: after the two saves to talk.rtf, open old.rtf, set the media to new.wma, type, save. Then new.rtf holds "old text and more", old.rtf is byte-for-byte unchanged and the path name is still oldPath. The untitled test gains the save question. After the cancelled OnFileSave, a queued IDYES makes SaveModified return false, the message reads "是否保存对“Untitled”的更改？", and "Untitled.rtf" is proposed twice. Once a name has been chosen and saved to, I set the media to other.mp3, type "?", answer Yes, and expect true, three file dialogs in total, "draft!?" in the chosen file and no other.rtf. That carries over what the old question test checked, on a document that got its name from the dialog rather than from OnOpenDocument. The new-document check moves to the end of the can't-open test, which already leaves modified text behind, so OnNewDocument can be seen to replace it, with an empty untitled unmodified document and no undo.

In SaveQuestionAnswers I drop the IDNO step. I will leave a comment saying that answering No is checked at an item switch in QuillmereAppTest, and I still need to make sure that check really exists there before I depend on it. The picture test's branch with a continue becomes one ASSERT_EQ on the message count, which is one when pictures were dropped and zero otherwise, followed by the two contains checks. I also drop the streamed message text, since the failure output from contains is enough.

The killed-save test seeds mt19937 with 12345 and draws the kill delay from 0 to 400000 microseconds. It is repeatable, but nobody can read off which delays it tries. Even rounds will instead wait round * 25 milliseconds, which runs evenly from 0 to 350 ms in steps across a save of about 0.1 s. Odd rounds keep watching the target for up to 3000 ms. With that, <random> is no longer needed.

The free function StampOf is only used by this test, so it becomes a local lambda over target. The old version returned an empty tuple when stat failed. The lambda zero-initialises the stat struct and ignores the result, so a missing file still gives all zeros and comparisons behave as before.

What the tests should pin down is unchanged. A save goes beside the current media and never over an opened transcript. The save question writes to an existing path name even when newer media is set, and offers Untitled when there is no name. Cancelling keeps the text modified. A new document starts clean. A save killed at any point leaves the old target whole. Test names change to say what each story now covers.